Converting a Python list or tuple of strings into a native string list reads each item as a borrowed reference. If the garbage collector runs a finalizer that alters the list mid-read, the item can be freed while still in use. The conversion should survive the list changing during the read.

convert_string_list walks exact lists and tuples in place. It rereads PySequence_Fast_GET_SIZE on every step, as a list iterator does, and takes each element with PySequence_Fast_GET_ITEM as a borrowed pointer. The comment assumes nothing below runs code, but copy_utf8 and raise_cannot_convert may allocate. An allocation can trigger the collector, and a finalizer can then shrink or rewrite the list, dropping the only reference to the item we are reading. So I take a strong reference for the duration of each step with Py_NewRef, wrapped in a Ref so it is released on every return path, including the two early false returns. I then pass item.get() everywhere.

Copying the list up front would also work, but it would give up the in-place read the comment exists to keep. Rereading the size already covers shrinking. A test should run a finalizer during conversion that clears or replaces list entries and check there is no crash and the results are sane.